The test suite relies on POSIX-only environment calls and a hard-coded 255 stop exit code, so it likely fails to build or pass on other platforms. The proxy and death tests should work unchanged wherever the library builds.

The proxy test points http_proxy and HTTPS_PROXY at an unreachable 127.0.0.1:1. It then issues plain and secure requests through WebRequest and clears both variables before the EXPECT_EQ checks, so a failing check does not leave them set. It does this with setenv and unsetenv, which are POSIX calls and probably absent on some toolchains. I don't want to scatter platform conditionals through individual tests. Instead, I'll add one small test-support helper in its own header. It sets a variable, and a null value means remove, so one name covers both uses. I'll keep the order the same: set, request, clear, then assert.

The death tests in other files all expect ExitedWithCode(255). How a stop's exit status shows up probably depends on the platform, so I'll share one constant through a test-support header and use it everywhere. Later platform adjustments then touch only one place. The helper still needs a check that a null value really removes the variable, so a later test cannot see a stale proxy.